In the plot panel, the number readout and its decoration frame sit above the info rows, overlapping the bottom of the graph. They should sit down with the other info controls, on the Resolving Power / Parent Mass row at the right, so nothing covers the plot and the panel looks tidy.

Right now layOut places PLOTPANEL_NUMBER at b - 25 and PLOTPANEL_DECORATION at b - 29. Since b is the graph height plus 2, both land inside the graph area instead of in the info strip below it. The panel definition builds these two controls at the same negative offsets, so the initial build and the resize path agree on the wrong place. I'm moving them to b + 52 and b + 48. That puts the number on the row with PLOTPANEL_PMASS and PLOTPANEL_RP, and keeps the decoration 4 pixels above it as a frame around it, the same relation as before. I'm not moving the graph or adding a new row. The number fits at the right edge next to existing readouts, and only the vertical offsets need to change.

The definition side needs the same offsets, or the first draw and a resize would disagree. I'm also nudging the left readouts (zoom, zoom difference, RP) from 110 to 120. A test should check that after layOut at several heights, the number and decoration tops are below b. It should also check that they match the PMASS/RP row.